When a pattern, or any element the rewrites follow by reference, carries both an `xlink:href` and a plain `href`, the rewrites today follow the XLink one. SVG 2 says plain `href` wins, so a pattern that inherits through such a chain is drawn from the wrong template and comes out visibly different. Every rewrite should follow the plain `href` in that case, whichever attribute comes first. Missing or non-`#id` references should still count as none.

Today `local_href` reads `xlink:href` first and falls back to plain `href`. Its comment says exactly that, and the comment for `attribute_value` even sits over the wrong declaration, above `local_href`. The resolver is right to live in one place, so I am reversing the precedence there rather than in each caller: plain `href` when present, else the XLink one. A missing or non-fragment reference still yields an empty id. The order should not depend on which attribute appears first in the markup. I am also fixing the comments so `attribute_value` describes its qualified name, and `local_href` says it is the single reader of hrefs for every rewrite.

Alongside this, style lookup is moving out of the pattern rewrite into a shared computed-styles layer under dom. `plan_shape` currently calls `specified_value` and `style_attribute` itself to check `display: none`. So I am declaring `style_attribute`, and `specified_value` (which takes the already-read style), in this header so that layer can use them. Where they are defined today, and whether their bodies move with the declarations, still needs a look. I also want a `node_value` that returns a text node's or attribute's value as written, because `get_text` normalises white space. The test should be a pattern `b` with `xlink:href='#c'` and `href='#a'`, where `a` and `c` paint opposite halves of the tile. It checks that the half `a` paints is red and the other is clear, and it should keep passing with the attributes in either order.